Starting a fax session runs the modem init procedure on the caller's thread, so a GUI or host thread freezes for as long as the init commands and their pauses take. I want a way to start a session that returns at once. The init should run elsewhere, and init failures should still arrive as FaxError and FaxFinish. Abort() during init must end the session promptly with status 42 and error -6005.

Today Start() takes the guard mutex and runs Init() on the calling thread. Only after the init dialogue finishes does it hand runStates to the port's I/O thread. Every SyncCommand wait and FaxDelay pause in Init therefore blocks the caller. Posting Init to the I/O thread is not an option, because its waits would then stall the port's I/O. So I give the init its own std::thread. I split Start into prepareStart, which resets state and parks the session, and runInitAndHandOver, which runs Init, checks for errors or a closed port and posts the machine. Start keeps its synchronous behaviour on top of these. StartAsync calls prepareStart under the lock, then starts a thread that takes the lock and runs the second half, but only if guard_->machine is still set.

Abort has to reach into a running Init. I add an atomic inInit_ flag. While it is set, Abort sets a shared cancel flag on FaxSession. SyncCommand and the sliced FaxDelay need to check that flag. After Init returns, if the session was cancelled and an abort is pending, I report status 42 with error -6005. ReportError must drop the errors of the cut-off dialogue so the user sees only the abort. The destructor sets cancel and joins the thread. A second StartAsync joins the previous thread before starting a new one. Tests should pin down four things: StartAsync returns 0 without waiting; an abort during init yields exactly one -6005 and status 42; an init error still arrives as FaxError and FaxFinish; and destroying the machine mid-init does not hang.